When two timed captures are read together and merged by time, `--duration` does not behave as expected. The window should start at the first byte of whichever capture starts earlier, not at each capture's own start, and each capture should still stop at that shared end. The summary frame total is also wrong in these runs: it should count only the frames actually handed to the output, not frames read ahead and then dropped once the count or duration ran out. The tests should pin both behaviours down, together with a count that one capture fills alone.

Today `capturesMergeByTime` only varies the two capture files, a further number that is 2 in the raw-bytes row and 0 elsewhere, the expected per-capture frame counts and an optional count on the first source. It builds the second `ReadOptions` inline, so there is no way to give both sources a duration. It also never checks what `run.frames()` reports. It only checks that `open` and `refuse` return -1, the counts the sink keeps per source and the first frame's time. None of the current rows says what `--duration` means when two captures each have their own clock, and none says what the summary total should be once the timeline has cut the stream short.

The cause is in how merging works. When a timeline is present, each wire's own count is disabled, with the comment that the timeline counts the frames it hands on. Each reading still reads ahead, though, and counts every frame it decodes. So a frame read but never handed on still shows up in the summary. Duration has a related problem: measured per source, it starts at each capture's own first byte. Two captures on one clock that start seconds apart would then each get a full window, which is not a single span of time. My plan is for the run to find where each capture begins, by probing its first time without moving the read position, and to count the window from the earlier one. Each reading is told what the timeline hands on and keeps a separate count of what it read. The no-frames check in `finish` should use the read count, because a source that read frames is not empty even if none of its frames were given.

I prefer this to making the timeline enforce the duration itself. The readings already know when their duration is over, and the comment I am adding says each capture is ended on its own, against a shared start. Keeping two counters also avoids changing what "bytes read but no frames" means for the warning in `finish`.

For the tests I add a `duration` column, with -1 meaning none, and set it on both sources' options. "duration from the earlier capture's start" reuses the one-after-the-other captures: the first starts at 5.0 and the second at 0.0. A 1.0 window must give the second all 100 frames and the first none. A per-source window would give the first capture frames too. "duration ends both" uses the interleaved pair starting near 1.0 and 1.002 with 4 ms spacing. A 0.5 window should give 125 frames from each, so both captures stop at the same cutoff.

I also add "count taken by one". The first capture starts at 0.0 and the second at 5.0, so a count of 3 must be filled entirely by the first capture, leaving the second with zero. The existing "count takes the earliest of both" row covers the case where the captures alternate.

Across every row I assert that `run.frames()` equals the sum of the expected per-source counts. That is the check that catches read-ahead frames leaking into the summary, especially in the count and duration rows. The raw-bytes row still expects zeros and no duration. The first-frame time check stays guarded by `firstFrames > 0`, which matters now that the first source can legitimately give nothing.